The reply sender source file is not in line with the project's formatting style. The fmt header sits in a separate block after the standard headers, and one line in ReplySender::Run is over the column limit. Bring the file into line so a formatter check passes and the code reads consistently.

In ReplySender::Run, the conditional assignment to last_wait_ keeps the whole std::min over kMaxWaitCounted and the measured wait on the same line as `if (upto > 0)`. That line runs past the column limit. Other files in the same sweep wrap at about 100 columns, so I split the line: the condition stays on its own line and the body goes on the next, indented. I add no braces, because that would be a style change the formatter does not ask for.

The `#include <fmt/format.h>` sits in its own block after the standard library includes. The formatter's include ordering probably treats angle-bracket headers as one group, which is why it sorts fmt alphabetically ahead of the sys/ headers. I move it there and drop the block.

Behaviour stays the same: WaitForLog, the wait timing and the cap on last_wait_ are untouched. No new test is needed. Building the file and running the formatter check should be enough.